When a new robot is confirmed in the cartesian or cylindrical robot dialog, the user then clicks inside the selection frame to place it in the cell. The robot must land exactly where the frame stands. Its base sits under the frame's outline and every other part keeps its place relative to the base. This has to hold for a cartesian base along X or Y with the arm on either side, and for the cylindrical robot. Today nothing pins this down, and a misplaced base or a part left behind would corrupt the cell layout.

Confirming the dialog with `okClick` or `OKClick` builds the robot in slot 1 at a parking spot, which I understand to be (-300, -300). It then sets the flags saying a new robot waits to be placed and shows the selection frame. The click inside the frame, `clic_riquadro_interno`, is what moves the robot into the cell. A dragged existing robot's frame is measured from the arm's far end. A newly created robot's frame is simply the base's outline. I want to make sure the placement of a new robot does not borrow the drag's shift by the arm's length, and that a base along Y is laid out from the frame's top.

I'll write a single test that walks five cases. The cases are a cartesian base along X with the arm `ava_sin` and with `die_des`, a base along Y with each of the same two arm sides, and the cylindrical robot. With `livello_zoom` at 3 and the frame at (300, 300), the cell point is (30, 36). For the cartesian cases I check the base's `x0` and `y1` against the expected corner. For X bases that corner is (30, 36). For Y bases y1 is 36 + 168 - 56, the same whichever side the arm reaches. For the cylindrical robot the base is a plate, so I check its `get_x` and `get_y` against the centre (30 + 28, 36 - 28).

Checking only the base would miss a part that is not carried along. So before the click I record the box of the pillar, arm, wrist piece, wedge and both jaws via `scatola_di`, plus the wrist plate's `get_punto_4`. After the click each of them must have moved by the same offset as the base, c.x + 300 and c.y + 300, since the base started from the parking spot. Heights must not change, so `z0` must equal its parked value. I also assert the placement bookkeeping is cleared: both `nuovo_robot_*_da_posare` and both `indice_robot_*_da_posare` back to zero, and `riquadro_selezione_visibile` off. Before placing, the dialog must have raised no message, so `messaggi.numbers` stays empty.

I could split this into a parameterised suite. The existing `RobotDialogs` fixture already knows how to fill the forms through `compila_cartesiano` and `compila_cilindrico`, though, so I loop inside one `TEST_F` and call `SetUp` and `TearDown` per case. This keeps each case on a fresh store, and every expectation carries the case's name for reporting. The variations are lambdas taking the fixture by reference, and they tick `base_Y` or `braccio_die_des`. For that the form members `cart`, `cil` and `messaggi` have to be reachable from outside the class. I'll make them public rather than add accessor helpers for a test-only need.

The parked parts must be read after the dialog is confirmed and before the click. Their absolute parked positions depend on the chosen layout, so only the differences are compared. Comparing `x0` and `y1` deltas, rather than centres, works for every part because they are translated rather than resized. The wrist is a plate rather than a box, so I compare its point 4 instead of a box.

If the cases fail, the placement code for new robots probably needs a look, especially how it derives the base anchor from the frame for Y bases and for the cylindrical plate's centre. I won't change it blindly. The test should state the intended outcome, and the placement code should be fixed to meet it where it doesn't.